The checksum document behind the modified test has to pretend to be a full XML document even though it only ever receives writes. It carries an active flag nobody needs and a set of reading, loading and saving methods that just throw a logic error. The model writer only builds a tree, so a sink that merely consumes elements and attributes should not have to implement parsing, serialising or reading at all. Nor should it need to be made active before use. Writers should be able to accept anything that can be built into, and nothing more.

Today TChecksumDocument derives from TXMLDocument, the one interface that covers activation, building, serialising, loading and reading. To satisfy it, the class stores an FActive flag and implements SetActive and Active. It also stubs out SaveToXML, SaveToFile, LoadFromFile, ChildByName, ChildCount, Child, TagName, HasAttribute, Attribute and Text with a [[noreturn]] WriteOnly helper that throws std::logic_error. ChecksumOf calls SetActive(true) before handing the document to Parser.WriteDocument, but only to follow the usual protocol: the checksum itself ignores the flag. The real content is SetDeclaration, AddChild, SetAttribute and SetText feeding a CRC, with nodes numbered from FNodes and Document() returning node 1.

The root cause is that the interface is too wide. I am splitting it: TXMLBuilder holds Document and the four building calls, TXMLReader holds the reading side, and TXMLDocument inherits both and adds activation, saving and loading. Writers in the file parser then take TXMLBuilder&, including WriteDocument and all the private Write helpers. I considered keeping TXMLDocument and giving the stubs default implementations in the base, but that keeps runtime throws in place of compile-time checks. Narrowing the parameter type is what actually states that writing never reads.

Here the class derives from TXMLBuilder, and the stubs, WriteOnly, FActive and the stdexcept include all go. ChecksumOf no longer activates anything. The builder has no activation concept, and the checksum never depended on it. Document() still overrides and returns Node(1). Because TXMLDocument now inherits Document() from both bases, the redeclared pure override in TXMLDocument resolves the ambiguity for concrete documents. Those concrete implementations, and any code that takes TXMLDocument only to read, still need a look so they compile against the split.

For tests, the checksum for a given model should match what it produced before, since the calls fed to the CRC are unchanged. Changing the model should still change it, and OmitMotion should still ignore joint positions and selection. A real document should also still serialise the same text through WriteDocument.